Member variables in the platform layer are named in a mix of styles. Some use a trailing underscore (keyPreview_, frameWidth_). Others mix camel case with underscores (last_receiver_). This header's Form class is one of them. The wanted outcome is a single convention, an m_ prefix in camel case, across the project's classes. That makes members easy to tell apart from locals and parameters. Behaviour stays as it is.

In the Form header, the class keeps its state in keyPreview_, focusReturn_, shownAt_, frameWidth_ and frameHeight_. The inline accessors KeyPreview, frameWidthTwips and frameHeightTwips read them directly. The defaults are false, 120 and 405, and those values must carry over unchanged to the renamed members. Nothing about types, initialisers or the public interface changes, so callers that use KeyPreview() or setKeyPreview are not affected.

Every definition that touches these members has to be renamed together, or the build breaks. That covers Form::Show, setKeyPreview, setFrameTwips and Form::event in the implementation. The same pass probably covers the key-preview filter's last_/last_receiver_ fields, VbControl's self_/events_/geometry members, the described_ vector and the German-named Radfilter members. The German local names, such as zurück, stay as they are, because only members follow the prefix rule. No test can observe a pure rename. A clean build plus the existing behaviour tests for key preview, frame allowance and focus return after a non-activating show are what I rely on.